When Get or Put is called without a connection, the German error shown to users ends in an internal method name, such as "Keine Verbindung zum FTP-Server (Get).". It should read as a plain sentence. Related tidy-ups: the temporaryName comment misdescribes its result, and Session keeps a password field it does not need.

Today `CurlFtpClient::session(const char* operation)` throws `FtpError` with "Keine Verbindung zum FTP-Server (%1)." when `m_session` is null. The caller passes in a C++ method name: "Get" or "Put". That text reaches the user, and "(Get)" means nothing to them. The caller already knows what it was doing, so I drop the parameter. The message becomes "Keine Verbindung zum FTP-Server.", and `Get` and `Put` call `session()` with no arguments. I still need to look for any other callers of `session(...)` so that everything compiles against the new signature.

While I'm in here, I'll fix two small things. The header comment calls temporaryName's result "the suffix", but it returns the whole name beside the target. It should say so, along with why the `.tmp` ending was chosen. Session also stores `m_password` as a QString next to `m_passwordUtf8`. The UTF-8 copy is the one handed to curl, so the QString looks like dead weight and can go along with its initializer. A test should call `Get` and `Put` before `Connect` and check that each throws `FtpError` with exactly the new message.